The code generator only serves one application. Its generated context always includes "tolvane_context.hpp", always sits in namespace tolvane, and puts the icon in tolvane::generated. Any other application can't use it without editing the tool.

Every generated context also rebuilds the whole permission catalogue in code, one function per manifest. The access tables add one statement per key. So each application recompiles the same catalogue, and the generated source grows with every entry.

The generator should take the namespace and the including header from the caller through --namespace and --header. The catalogue should come from one shared place, and the key tables should cost little generated code.

Today kPrelude does three things in one string. It includes "tolvane_context.hpp" and the support headers. It opens namespace tolvane. It defines helpers: texts, json_values, permission, make_set and permission_set. For each manifest, emit_manifest writes a manifest_<key>() function that rebuilds the PermissionManifest field by field. The body of inner then emplaces each one into table.catalogue. emit_tables writes one table.allowed[...] or table.denied[...] push_back line for every key and command. The closing namespace comment and the icon source are hard-coded to tolvane as well.

There are two separate problems. The first is that the application is baked into string literals, so the generator can't serve a second application. The second is that the catalogue is the same for every application, yet it is expanded into code inside each context. Together with the per-key lines, that makes the generated source large.

I'll split the prelude at the namespace boundary. The caller's header goes first, by the name the caller passes in. Then come the includes, with catalogue_tables.hpp added. Then the generated namespace is opened. Then a separate kHelpers string follows, which keeps generated::kWindowIconRgba and texts.

The manifest emitters and their helpers go away. The context instead sets table.catalogue from casement::catalogue_tables::build(casement::permission_tables()). The tool's separate catalogue mode generates those tables once from the same manifests. I could have kept emit_manifest and only made the namespace a parameter, but that still compiles the same catalogue code in every application.

For the key tables, grant_of now returns the grant's index rather than its name. The output becomes a pointer array of the grants, plus a static constexpr array of (key, grant index) rows per table, and a loop that pushes *grants[row.grant]. Rows are written in table order, so insertion order and duplicates are the same as the old per-line form.

The edge cases are mostly about empty input. If there are no grants at all, I return before opening the block, so no empty pointer array appears. An empty allowed or denied table is skipped, so no zero-length array is declared. The namespace may be nested, such as "app::context". Writing "namespace app::context {" needs nested namespace definitions, which is probably fine for this codebase since the prelude already uses std::expected. The icon's namespace must be the same name_space followed by ::generated, so that the declaration in kHelpers resolves.

Several things have to change alongside this file. emit_icon_source gains a name_space parameter, and its caller must pass it. GeneratorInput needs header and name_space fields. The options parser has to accept --namespace and --header and check that the name is identifiers joined by "::".

The tool's name in the banner comments becomes casement-codegen. I still need to check that catalogue_tables.hpp declares casement::catalogue_tables::build and casement::permission_tables() with matching types. The casement::PermissionEntry and PermissionManifest using-declarations in this file lose their users, and cpp_json may have none left.

The generator tests should run with both the old tolvane values and a nested namespace with a different header. Each generated context should compile and include exactly the header it was given. The resulting access table should match, key by key and in order, what the per-line form produced, with shared grants still built once. The tests should also cover a config with no denied entries and one with no grants at all, and check that the icon's namespace follows --namespace.